The key-startup test for a keychain that appears late checks for the ledger's "moved to file" log message at once. That message may be written a moment after the ledger file and device key are already in place, so the test can fail at random. It should wait for the message instead. Separately, the single-line if statements in these tests should get braces.

In ALateKeychainMovesTheLedgerToItsFile, the test checks that the ledger file exists, that the device key is in files and that the canary verifies. Then it looks at log_text() once for ledger_text::kMovedToFile. I think the log line is probably written after the ledger gets its file, perhaps on another thread. If so, the earlier checks can pass while the message is not yet there, and the test fails at random. Adding a sleep would only make the failure rarer and the test slower. Instead I'll wrap the lookup in the eventually helper, assuming it polls the predicate until it holds or times out. I'll add a short comment saying the message comes right after the file. The device_key_stopped check stays as it is.

While in this file, I'll give the bare single-statement ifs in the SmtpPassword loop braces. A bare if whose body is an EXPECT macro is easy to misread, and braces put it in the same form as the similar loop in the storage-invoke test. Behaviour stays the same: the peek check runs only when c.want is Moved, and the log check only when c.log is non-empty.